The benchmark's print-to-queue stage gives misleading numbers and leaves a mess behind. It starts right after the PDF export with the export's rendered pages still cached, so its timings and memory figures are not from a cold start. The jobs it submits stay in the queue and really print, which wastes paper and ties up the machine. The later pdftopdf stage can also run while the page list still reports progress to a sampler that no longer exists. Each stage should measure cleanly, leave no jobs behind, and not risk a crash.

Right now the export block creates an `Amostras` sampler, binds it to `pages` after `ClearPageCache()`, and prints its RSS at the end. The print-to-queue block then creates its own `Amostras`, binds it without clearing the cache, and hands jobs to the queue. Because the export has just rendered every page, the queue run reuses that cache, so its per-page milliseconds and RSS probably look better than a cold run would. Its result should not depend on what ran before it, so I clear the cache again right before binding the sampler there. I also drop the sampler from the export block: the export already reports wall time, CPU, file size and KB per page, and the per-page sampling and RSS figures belong to the queue measurement.

What I measure is the hand-over to the print server, not the physical printing. Once the medians, RSS and VmHWM are printed, I cancel every job still listed by `cups->Trabalhos()` with `cancel`, using the queue-id form `fila-N`. I should check that `Trabalhos()` returns only this queue's jobs as plain ids, so I don't cancel unrelated work.

`ligar` probably installs a callback in `pages.OnProgress` that points at the local `Amostras`. That sampler goes out of scope when the block ends, yet the pdftopdf stage renders pages again, which could call into freed memory. Setting `OnProgress` to null before that stage prevents it. A test should check that the queue stage starts with an empty cache, that no jobs remain after it, and that the pdftopdf stage runs with no progress callback set.